The netlist writers build their text by chaining `+` on strings inside `+=`. Each chain creates throwaway temporary strings before the result is appended, and this pattern is repeated across the export code. I want these appends to add each piece directly to the growing text instead. The KiCad netlist output must stay byte-for-byte the same, so that existing files and any tools that read them see no difference.

In the KiCad writer, `Node` appends a pin's function as `" (pinfunction " + Quoted(name) + ")"`. `WriteKicadNetlist` builds the source line, each component's ref, value, libsource and sheetpath the same way. Every `+` creates an intermediate `std::string`, which is then copied into `node` or `text`. With many components per circuit, that is a steady stream of short-lived allocations for no benefit. The same pattern shows up in the SPICE and text netlist writers, so this is a sweep across the export code, not a single spot.

I'll split each chain into separate `+=` calls. Where one append's trailing literal sits next to the next append's leading literal, I'll merge them into one literal. For example, the `)` that closes the ref now begins the value literal, and the close of the libsource part runs straight into the sheetpath opening. I could switch to `FormatText`, as the findings summary elsewhere does. But `Quoted` already returns a `std::string`, so formatting would only add `.c_str()` calls and a format pass for no gain. I'll leave the `"/" + pageName + "/"` argument to `Quoted` as it is, because it is one small expression inside a call, not an append to the accumulated text. The comment about empty values needs to stay beside the value line.

The real risk is a dropped or doubled parenthesis, space or newline when literals are merged. A test should compare the full KiCad output against a fixed expected string. It should cover a part with an empty value, which must write `~`, and pins both with and without a pin name, so the `pinfunction` clause is checked both present and absent.